After a rider is saved from the rider form, the form closes, but keyboard focus should then land on the screen's Add button so the user can go straight on to the next rider. This should hold after adding a new rider and after saving an edited one. Also, when a rider has both a missing name and an invalid number, the warning about missing information should be shown first.

The existing rider-form test saves with an empty value in the first field and a name of "Bo". That only proves the missing-information warning appears on its own. It never shows which check wins when the number is also bad. I want that ordering pinned down, so I fill "abc" as the number and leave the name empty. I then expect the warning that starts with "The rider cannot be saved due to missing information." and not "The specified rider number is invalid." Before the loop that types each bad number, I type "Bo" into RiderListBoxArray_1 so the name is present again. Each later message then comes from the number alone. The validation code probably needs a look to confirm the name check runs before the number parse.

For focus, both save paths close the form and check `!riderForm()`. Neither says where focus goes afterwards. The screen probably restores focus once the form is torn down, and that may happen on a later event-loop turn. So I use QTRY_COMPARE against the CmdAdd child of the screen and not a plain QCOMPARE. I check this for a new rider and for an edit. The edit path also re-runs the screen's search, and that could move focus into the result list.